When a file can't be opened, the status bar and message box only say "Can not read the file!". They don't say which file failed or why. If several files are opened from the command line and one fails, the user can't tell which one it was. The message should name the file and give the reason, for example that it is not a BMP picture.

Today the desktop test opens two good BMPs and one broken file from the command line. It expects exactly one prompt, the bare "Can not read the file!". The readers are being changed so that the refusal names the path and adds a reason. For a broken file given a .bmp name, the reason is "not a BMP picture". The test has to expect that fuller text. I don't want to hard-code the layout of the message in this test. The BMP suite, JPEG and document tests all need the same text, so I'll include the shared ReadMessages.h helper and build the expectation with CannotReadMessage(broken, "not a BMP picture").

Everything else in the test stays as it is. The two good files still open and keep their titles, the second document keeps its path, and it is still first among the recent files. The test should still pin down that exactly one prompt appears. It should also check that the prompt names the broken file and not one of the good ones, so a mix-up between files would fail.